The on-screen test that checks the progress meter is painted throughout a long analysis can be flaky. It may grab the screen while a window manager is still moving the meter into place, so it captures the wrong pixels. Each grab should count only once the meter has stopped moving.

Right now Look() maps the meter's origin to global coordinates and grabs that rectangle from the primary screen straight away, every tick of m_timer. When a window manager frames the meter, it can move the window after it is already visible. A grab taken during that move reads whatever sits under the old or new position, and the test then sees a frame that looks unpainted. I could wait a fixed time before the first grab, but that only guesses how long framing takes. A simpler check is to remember the last position in a member, m_lastAt, and skip any look where the position differs from the previous one. That records the new spot and returns without pushing a shot.

m_lastAt starts at {-1, -1}, so the very first look always skips, and a meter that keeps moving never counts. That is fine as long as the timer keeps firing through the long analysis. The test should still pin down that the meter is painted in every counted shot. It probably needs enough shots to exist, which is worth checking against how the assertions count them.